The magnified bitmap export ignores the new background colour and transparency settings. The margin around the symbol is not painted in the chosen background colour, and a transparent background cannot come out transparent because the bitmap may be greyscale and has no alpha. Exported bitmaps should honour the chosen background, or come out truly transparent when that is asked for.

Today MagnifiedBitmap sets the canvas resolution, turns on monochrome, or grey when grey is asked and the output is not monochrome, and sizes the bitmap. Then it scales the surface and draws at the margin. Nothing paints the bitmap's ground before drawing. The margin therefore keeps whatever the fresh bitmap holds instead of params_.Background. A greyscale bitmap also has no alpha channel, so TransparentBackground cannot be represented. My fix is to treat transparency as applying only when the output is not monochrome, and in that case to skip SetGrey, because an alpha channel needs 32 bits. After the size check passes I call SetTransparent, then paint the whole bitmap with PaintBackground, using RenderParamsOf(params_), before scaling. Painting before scaleSurface keeps the rectangle in real pixels, so it covers the margin and not just the symbol.

One edge case is the grey fallback: if the canvas drew colour, it recurses with grey off. With transparency on, grey was never set, so the fallback stays harmless. A test should check that a margin corner matches the background colour, that it is fully transparent when transparency is requested, and that a monochrome export still ignores transparency.